The JSON layer defines the same boilerplate over and over: a read_json/write_json pair and a to_json_value/from_json_value pair written out by hand for each record type. This file spells them out in full for Comment and Hyperlink. Sibling files do the same thing with their own local macros, which differ slightly from one another. I want these per-type definitions declared in one uniform, compact way across the JSON sources so they cannot drift apart. Public behaviour must stay exactly the same, and adding a new type should take one line.

Right now this file writes explicit specializations of read_json and write_json for Comment and Hyperlink. They call read_record and write_record with record_def<T>(). It also writes to_json_value and from_json_value, which go through RecordCodec<T>::to_value and from_value with a local ValueSource and return std::unexpected(s.error()) on failure. The cell file and the style file repeat the same pattern. Each has its own TABRYN_JSON_RECORD_TEXT macro, and those are not identical: one goes through read_record, the other through RecordCodec<T>::read. That inconsistency is the real cost.

I'll put shared macros right after RecordCodec in the detail header. TABRYN_JSON_DEFINE_IO(T, CODEC) expands to read_json/write_json calling CODEC::read and CODEC::write. TABRYN_JSON_DEFINE_VALUE_IO adds to_json_value and from_json_value. Taking the codec as a parameter instead of assuming RecordCodec<T> covers Value with CellValueCodec and Color with ColorCodec. The macro fully qualifies ValueSource as ::tabryn::json::detail::ValueSource, so it does not depend on a using-directive at the expansion site. It value-initializes with T out{}, where this file currently default-constructs with Comment out.

The one behavioural point to check: read_json here moves from read_record(rd, record_def<Comment>(), out) to RecordCodec<Comment>::read. I need to confirm that RecordCodec::read and write really are the same path as read_record and write_record, including error messages and field order. The style file already used RecordCodec<T>::read, which suggests they match, but I should verify it. Tests should round-trip Comment and Hyperlink through both the text and value APIs, and check that a malformed value still yields the same error string.